Many file-reading test fixtures each repeat the same setup by hand: they make a temporary directory, save the current data root, point the data root at the directory, and restore it in TearDown. The duplication is noisy, and any fixture that forgets the restore leaks state into later tests. The data-root redirection should come from one shared helper.

The ScenarioTextFiles fixture currently holds a TempDir and an oldRoot_ string. SetUp records plat::DataRoot() and calls plat::SetDataRoot(dir_.path()), and TearDown puts the old value back after ClearScenarioSettings. The scenario, text-list, rule-table, UI-options, wave-reader and player-settings fixtures all copy this same three-step pattern. I want to replace TempDir plus oldRoot_ with a TempDataRoot member from app/data_root_test_support.h. That type probably redirects the root when it is constructed and restores it when it is destroyed. Because it lives in a member, the RAII object cannot forget the restore, and whatever each fixture does in SetUp and TearDown stays purely its own.

The dir_.Write calls and the dir_.path() use in other fixtures stay the same, so TempDataRoot has to keep that interface. One thing needs a look: member destruction order. dir_ is a member, so it is destroyed after the TearDown body. The root therefore stays redirected while ClearScenarioSettings runs, which keeps the old order of operations. The existing tests already cover loading through the redirected root, and nothing new is needed for that.